The UI snapshot used in tests records whether each named widget is shown, enabled and checked, but it does not record whether a text field may be edited. A field that becomes read-only, or stops being read-only, therefore passes unnoticed. The snapshot should capture editability so tests catch such changes.

Today `snapshot` walks the named widgets under `root` and writes one line for each. A line holds the object name, shown or hidden relative to root, on or off from `isEnabled`, "checked" when the `checked` property is true, the `currentText` property, then `widgetTexts`, and for a `QCustomPlot` its ranges, pens and points. An editor that is enabled but read-only gives the same line as one the operator can type into, because `readOnly` is never read. I add a "read-only" field read through `property("readOnly")`, the same generic way `checked` is read, so every widget class that exposes that property is covered without casting to each editor type. Widgets with no such property return an invalid QVariant, which converts to false, so they get an empty field like the one `checked` leaves.

The new field sits between checked and currentText. That changes the line of every widget, and existing stored snapshots probably need regenerating. The header comment should also say that editability is now recorded. A test should put a read-only editor next to an editable one and check that only the read-only one is marked "read-only".